The world catalogue of terrain, building and unit kinds still stores borrowed image pointers, so code that the server also carries depends on the client's bitmaps. The catalogue should hold only figures and lookups, with pictures owned by the client's drawing code under the same indices. The global catalogue pointer should also stop being assignable from anywhere.

Today cMetaDataItem's terrain constructor takes a BITMAP* tile along with the description, size and hit points, and stores it in tileImage. The header forward-declares BITMAP and exposes image getters and setters. metaList is a plain global that any code, the tests included, writes directly. Images are a drawing concern: the client already reads "gamedata.dat" in its catalogue-image code, so the pictures should live there, keyed by the same kind indices. That leaves the world catalogue free of BITMAP entirely.

I'm dropping the tile parameter from the constructor and keeping the rule that 0 hit points become 65536. For metaList I'm keeping the name as a read-only reference to a pointer hidden in an anonymous namespace. Installation goes through useCatalogue, which returns the previous catalogue via std::exchange so callers can restore it, and null removes it. Every direct assignment to metaList has to switch to useCatalogue, including the test fixtures. So does every user of the removed image getters. Tests should check that installing returns the prior pointer and that metaList reflects the current one.